Windows currently come up without their icon set from the embedded PNG images, whether those are the program's built-in icon or a custom icon a window description supplies. Each window should show its own icon when it has one, or the program icon otherwise, so it is recognisable in the taskbar and switcher.

The file already holds the program icon as embedded PNG byte arrays in 48, 32 and 16 pixel sizes, which programIcon() returns as a list of IconImage entries with data and size. A WindowDescription carries its own icon list, which may be empty. GTK wants Gdk::Pixbuf objects for a window's icon list, not raw PNG bytes. So I need a helper that picks the description's icon when it is non-empty, falls back to programIcon() when it is empty, and decodes each image into a pixbuf. Keeping this beside programIcon() keeps the embedded data and its decoding in one place, and the window code probably just passes the result on to set_icon_list.

For each image I use a PixbufLoader created for "png". I write the bytes, close the loader and take the pixbuf. The loader can throw Glib::Error on corrupt or truncated data. I catch that per image, so one bad size is skipped and the rest still load. The result can then be shorter than the input, or even empty, and callers should accept that. I need to include gdkmm/pixbufloader.h. A test should check that the fallback yields three pixbufs and that a description with a custom icon uses those images instead. It should also feed in invalid bytes and check that the image is dropped without an exception escaping.